The DNS client's log test sets up process-wide logging into its own temporary file and skips itself when logging was already set up. As more tests need to check log output, such as the shutdown-refusal warning or a failing runner, only the first test to set up logging would really run. The others would skip quietly, and which one wins depends on test order. The goal is for every test in the process to be able to read the log lines produced during its own run, and to fail, not skip, when logging is unavailable.

Today `WarningsAndLookupProgress` builds a `config::Log` at TRACE level with FILE output pointing into a `TempDir`, then calls `log::log_setup`. If that returns an error, it calls `GTEST_SKIP` with "logging was set up before". At the end it reads the whole file with `read_file(path)`. Logging is set up once per process, so this only works while this test is the sole one that configures it. I also want log assertions in the control-request and runner tests, for messages like "sending shutdown signal failed: channel closed" and "runner failed: listener broke". With the current pattern, all but one of those tests would skip, depending on order.

So I move the setup into one shared helper, `LogCapture::get()`. It probably configures trace-level file logging once for the whole test binary. Each test asks it for a `mark()` before acting and reads `text_since(mark)` afterwards. Reading only from the mark keeps lines from earlier tests out of the checks. That matters for counting assertions such as exactly two shutdown warnings. It matters less for the `has_line` checks here, but it keeps the tests independent all the same.

I use `ASSERT_TRUE(capture.active())` instead of a skip, so a broken setup shows up as a failure and not a silent pass. The IPv6 skip stays as it is, and the expected warning and progress lines stay unchanged. This test now only needs to pin down that those lines appear in the text written since its own mark. The local logging config and temp file go away, and `support/log_capture.hpp` has to be included.